Listing the living monsters of a group, or of every group, is done often during a battle, and each call reallocates its result vector several times as it grows. The lists should come back with the same contents and order, at fewer allocations per call.

LivingOf walks the slots from kFirstFighter through kLastFighter of one group and pushes each living monster into a fresh vector. MonsterTargets, for kTargetAllMonsters, gathers those lists for groups 1 through kBattleGroups into another fresh vector. Neither vector is given a capacity, so it reallocates at each doubling as it grows. These calls probably run every time a target is picked, and nearby battle code is being tuned for speed too. The simplest fix is to reserve up front. For a single group that is kLastFighter, and for all groups it is kBattleGroups times that. These are small bounds, cheap to hold, and they make one allocation replace the growth steps.

Reusing a buffer kept across calls would save more, but it changes ownership of the returned vector and how callers use it, so I keep it to a reserve. The reserve only sets the capacity. If kFirstFighter is 0, a full group has one slot more than kLastFighter and may still grow once, but nothing breaks. Contents and order stay as before. A test should check that LivingOf and MonsterTargets give the same records in the same group and slot order, both for full groups and for empty ones.